When the renderer calls a view's draw method, the call is not attributed to the module that defines the view's class. So drawing done by a module's view does not count as module code. Other host-to-module entry points, such as touch delivery, layout and audio rendering, should be attributed too. Drawing should behave the same way, so module accounting stays consistent.

Today drawView saves the graphics-state depth and the unbalanced-restore count, pushes the context, calls view.draw(b), pops the context, and then checks whether the view left the state unbalanced. Nothing marks that call as entering a module's code. Touch delivery and layoutSubviews get that mark in other parts of this work, so a module's custom draw would be the odd one out.

I'll put a module_calls::ModuleCall keyed on ownerOfObject(&view) in its own small block around view.draw(b) only. That way the scope ends before UIGraphicsPopContext and before the balance check and its report, and the host's own bookkeeping is not charged to the module. I also need to include ModuleCalls.h. For views of host classes, ownerOfObject probably returns a host or empty owner, which I'd like to confirm. A test should check that a module-class view's draw runs under its module's owner, and that the unbalanced-state report still fires as before.